The library reads files by integer handle only through a seek followed by a read, and the two calls share the handle's file position. Threads that share one handle can therefore move each other's position between the seek and the read, and get the wrong bytes. We need one call that reads a given number of bytes at a given offset without using or moving the file position. It must behave the same on the portable build and on Windows.

Today the portable header declares only _llseek and _lread for files by integer handle. The portable _lread loops on read() until it has the count, retrying on EINTR and stopping at end of file. On Windows the header just includes windows.h and defines nothing of the library's own. A caller who wants bytes at an offset has to seek and then read. With a shared handle that is a race, and locking around the pair would make every reader wait. I'll declare ReadFileAt(file, offset, buffer, bytes) beside _lread with the same return rules: the count read, fewer at end of file, or HFILE_ERROR as a UINT. On the portable side it uses pread at offset plus the bytes already read. I'll pull the retry loop out of _lread into a shared helper so both calls handle EINTR and short reads the same way.

On Windows the Win32 headers have no such call, so I'll define it inline in the header. It passes ReadFile an OVERLAPPED that carries the offset, and it turns ERROR_HANDLE_EOF into a count of 0. That branch also needs INKLINE_WIN32_API defined, to nothing, because these framework pieces are linked in rather than exported. A negative offset returns the error in both builds without reading. The tests should check a read at an offset, a short read at the end of the file, a negative offset, an invalid handle, and that the file position is unchanged afterwards. The file tests need a temp-file helper that works on both platforms rather than mkstemp.